When saving new changes cannot be done by appending and the document file is rewritten whole, the new file replaces the old one without being checked first. A faulty write could then swap a file that loads for one that does not. The rewrite should only take the old file's place once it is known to hold the same history.

In save_new_changes, if the record is empty we return early. If may_append agrees and append_durably returns 0, the append is done. Otherwise we fall back to atomic_file::write_creating_parent with crdt::save of the whole document, and we pass no check. The FileSession rewrite already passes a callback that reloads the bytes read back from disk and compares heads and change_count. That guard lives in a local lambda there, so this path does without it. I'll move that comparison into crdt::holds_same_history(bytes, doc) beside load. FileSession will call it, and here I'll pass a lambda that calls it on the read-back span.

Sharing one function keeps the two rewrite paths judging "same history" the same way. The wording of the error changes slightly from "rewritten file" to "new file". The lambda captures doc by reference, so the document has to outlive the write, which it does within this call. A test should corrupt or truncate the read-back so the check fails, then confirm the old file is left untouched and the error comes back.